When the supply probe gets an *IDN? reply that no known driver claims, the error it raises is a Chinese sentence written straight into the code. Like the other user-facing messages, it should come from the shared text catalogue, so the program can be translated and the wording kept in one place.

Today ProbeFurther returns the registers if the register probe succeeds, and returns nullopt if nothing answered at all. Otherwise it throws UnknownSupply with a message built inline. The message quotes the reply text in curly double quotes and tells the user to set driver= under [supply] in config.ini, or to add the model to supplies.ini beside the program, pointing to docs/SUPPLIES.md. The neighbouring settings, model table and acquisition code are moving their hardcoded strings to Text(TextId::…), with arguments filled in. This throw is one of the remaining hardcoded strings.

I'll include common/Text.h and throw UnknownSupply(Text(TextId::ProbeUnknownSupply, {answered})). I pass the reply as an argument rather than concatenating around a catalogue fragment, so a translation can put it wherever its grammar needs. The catalogue entry has to be added with the same wording and a placeholder for the reply. A test should check that an unclaimed reply raises UnknownSupply and that the message contains the reply text. It should also check that an empty reply still gives nullopt.